The source is not formatted consistently with the project's formatter settings. In this file, the `hoehe` loop inside `anpassungText` and the CSV header string in `Anpassung_Csv` run past the line-length limit. Elsewhere, lines that would fit are wrapped, or includes are out of order. The code should read as the formatter would leave it, with no change in behaviour.

In `anpassungText`, the lambda `zeile` holds a one-line `for` loop. It both fills `teile[s]` from `zeilen(zellen[s])` and raises `hoehe` to the largest part count. That line is too long. So is the declaration in `Anpassung_Csv` that builds `text` from the header "Rang,Modell,…,gleichwertig\n". The fix is to re-run the formatter, not to restructure the code. It will put the loop body on its own indented line and move the string literal onto a continuation line after `=`. The assignment inside the `std::max` call and the exact header text must stay byte for byte as they are. A stray character would change the CSV output.

The same pass probably touches other files. Some wrapped signatures and calls now fit and get joined onto one line. Include order becomes sorted, and long brace initializers get re-broken. I won't reshape any logic by hand. The check is that the build still passes, existing tests of the CSV header and table text still pass unchanged, and a second formatter run changes nothing.